Edge detection currently makes a separate full pass over the whole grey map just to turn it into a bright/dark map before it looks for boundaries. That costs an extra trip through memory on every image. We want the same red boundary result with less work per image.

Right now DetectEdges computes an Otsu threshold and then calls BinarySpan over all `cells` of the map. That rewrites each grey level as 1 when it is above the threshold and 0 otherwise. BoundarySpan then ORs the eight neighbours and masks the result with `centre[x] ^ 1`. The binarised map is only ever read by BoundarySpan, so the separate pass is pure overhead. I will fold the comparison into BoundarySpan by giving it the threshold as a `std::uint8_t`. A neighbour is bright when it is greater than the threshold, and the centre is dark when it is less than or equal to it. That keeps the exact `>` semantics of the old pass.

I will combine the comparisons with bitwise `|` and `&` instead of `||` and `&&`, so there are no branches and the loop can still vectorise. The cast to `std::uint8_t` assumes OtsuThreshold returns a value in 0 to 255, which probably needs a quick check. BinarySpan goes away, along with its declaration and the comment on it, and BoundarySpan's header comment now describes grey rows. A test should compare edge output on pixels exactly at the threshold and one above it against the old binarise-then-boundary result, including x = 0 and the last column, which stay unwritten.